Programs built on the framework currently pass the whole command line to Qt, so options such as -reverse or -stylesheet silently mirror the layout or restyle every window. That is unexpected for users and makes child-process tests and benchmarks unpredictable. Only the program's name should reach Qt, and the benchmark programs must still start and register their windows correctly.

RuntimeInit is becoming a by-value int because Qt will get only argv[0] and no longer needs a live argc it can strip. This benchmark calls it with main's argc after benchmark::Initialize, which still compiles. Its window is registered in a fragile way: the class name "BenchWnd.BenchWnd" appears in three places, BenchWindow's constructor, the ImplicitWindow<BenchWindow> lookup in ResultsArea, and the initialiser. The initialiser calls RegisterClass with base "Window" and an empty third argument. That probably records only a name with no way to build a BenchWindow, so it depends on ImplicitWindow creating the object some other way.

I'll put the name in one constant, kBenchWindowClass, so the three uses cannot drift apart. I'll register through RegisterWindowClass<BenchWindow>, which probably ties the name to the real C++ type, rather than repeating the base name and the empty argument by hand. I still need to confirm that its contract matches what ImplicitWindow expects. The benchmark itself should run unchanged. The behaviour worth testing is the scenario child: given -reverse and -stylesheet, it should exit 0 and report nothing.